The settings tests only check how often the preferences file was written. They do not show that the delayed write-out scheduled by the setters is what wrote it. A direct synchronize would satisfy them just as well, so a broken coalescing path could go unnoticed. Tests should confirm the scheduled write-out fires exactly once per turn, whether the setters run on the main thread or a background thread. Separately, the damaged-preferences test should start from a file that really is a damaged plist.

Today the setters arm a timer held in `KMSettings::WriteOut`. When it fires, it clears `timer` under the mutex and calls `defaults->synchronize()`. The tests watch only `m_defaults->writeCountForTesting()`. That counter goes up for any successful synchronize, including a direct `saveSettingsDelayed()` call. So it can't tell the coalesced timer path apart from some other write. I'll add a `fired` counter to `WriteOut` and bump it in the fire routine inside the same lock that clears `timer`. A const accessor, `writeOutCountForTesting()`, takes that mutex to read it. Setters may run on a background thread, so the read has to be locked too.

With that in place, the main-thread test can pin down two things. After two setters in one turn, the count is 1 once the loop advances. After one more setter and another turn, it is 2. The background-thread test should see exactly 1 after the next turn. The existing file-write checks stay alongside, because the new count only shows the timer fired, not that the bytes landed. Mocking the timer layer would also work, but it is heavier than a counter the object already has a lock for.

The damaged-file test writes "\x00\x01 not a plist". If `m_folder.write` takes the literal as a C string, it probably stops at the leading NUL, leaving an empty file rather than a damaged one. I'll use printable garbage followed by an unclosed `<plist><dict>`, so the parser really meets malformed input. Then the defaults fallback and the repair on the next write-out are exercised for real.